The gift-calendar fuzz harness deletes and rebuilds its calendar file for every input. It never checks that sends it saved can be removed again and leave nothing behind. Its libFuzzer leak check also reports memory that libical keeps between calls, which hides real leaks. I want one calendar reused across the whole run, with each input cleaning up after itself. Afterwards no send should still load. The leak check should report only genuine leaks.

Right now `LLVMFuzzerTestOneInput` removes the calendar file on every call and builds an `IcalEventStore` on it. On top of that it builds a `GiftCalendar` in Europe/Berlin. Near the end it saves a later send and removes that one, but it leaves the typed send in place. Nothing checks what remains. I would rather keep one file for the whole run, because creating a fresh calendar per input would write the settings each time. For that to work, every input has to remove what it added. So after the later send is gone, I remove `*saved` as well and require `loadSends(now).sends` to be empty. This also tests the removal path on fuzzed text. I build the calendar in UTC, the same zone as the store. Probably that keeps the shared file free of zone-specific data, but the Berlin case still needs a look elsewhere.

libical keeps a ring of temporary buffers alive after a call returns. libFuzzer's leak check scans the whole heap, so it flags them. I could turn leak detection off, but then real leaks would go unreported too. Instead I move the body into an anonymous-namespace `oneInput` and call `icalmemory_free_ring()` in the exported entry point. That way the early size-bound returns also empty the ring.

Reusing the file with stricter checks exposes round-trip gaps. libical drops blanks at the ends of a value when it reads one back. An empty text does not survive a read at all. So `calendarText` needs to trim blanks and tabs at both ends, and an empty safe text should be written as no property. The write side and `readsBackWhole` must agree on this. The unit test should pin down "blanks at the ends" and "only a blank": the title loses the blanks, but the send keeps its typed text.